Views have no way today to learn when the pointer moves into or out of them. That makes hover effects impossible, such as window buttons that light up or controls that show themselves only while the pointer is over them. A view should be able to name one area of itself and be told when the pointer enters it and when it leaves. This should work whether or not the window is focused, and the area should stay correct as the view is resized or moved within its window.

At present a view only hears about geometry through the viewDidChangeGeometry hook. View::geometryChanged calls it and then recurses into the subviews. Nothing records pointer presence, and the GTK container layout does not ask for motion, enter or leave events. I want a single tracking rectangle per view, in the view's own coordinates, kept in an optional so that "none" is distinct from an empty rect. It is set with addTrackingArea, cleared with removeAllTrackingAreas, and there are mouseEntered and mouseExited virtuals to override. I am renaming the geometry hook to updateTrackingAreas, because recomputing the area when size or placement changes is the main reason to override it. Every current override of viewDidChangeGeometry needs a look and a rename. I am deliberately not keeping a list of areas, since no caller needs more than one yet. The header comment says "the one area" so that a second addTrackingArea call reads as replacing the first.

The window side does the hit-testing. A friend struct named WindowTracking gets access to the private m_pointerInside flag. That flag is what lets a view see exactly one enter and one exit, even while the pointer keeps moving inside the area. To test a pointer against areas, the window has to map a point into each view's coordinates. So I am adding a Rect overload of convertFrom to go with the existing convert(Rect). Like that one, it converts only the origin and keeps the size. The layout widget also needs GDK_POINTER_MOTION_MASK plus the enter and leave masks, or no events arrive at all. Tests should check a single enter and a single exit as the pointer crosses the area. They should check that removing the area stops any callbacks, and that a view which moves under a still pointer gets updateTrackingAreas called again.